The test that re-executes its own binary as a memory-capped child fails outright when the suite runs under a user-mode emulator without binfmt_misc. There the host cannot run the executable, so exec fails and the child exits 127, which reads as a real failure. The test should detect that it cannot start the child and report itself as skipped, not failed.

Right now, when `execl` on /proc/self/exe returns, the child always calls `_exit(127)`. The parent only checks that the child exited normally and that its status is 0. So a cross-built binary running under qemu-user without binfmt_misc shows up as a failure, even though the conversion logic was never exercised. The cause is that the kernel refuses the foreign executable with ENOEXEC. `errno` is still valid right after `execl` returns, so I can map that one errno to its own exit code. I'll use 126, the shell's "cannot execute" convention, held in a named constant next to `kCappedChild`. Every other exec failure keeps 127, so missing files and other errors still fail loudly. That needs `<cerrno>` included.

In the parent, after asserting WIFEXITED, I'll check for that code and GTEST_SKIP with a message saying the executable is not the host's. Only then do I expect 0. One edge case: the capped child test could itself exit 126 for some other reason and be skipped by mistake. gtest exits with 0 or 1, so that is unlikely. The thing to pin down is that ENOEXEC leads to a skip and any other nonzero status still fails.